Printing is wired straight into the program: the print-file and print-record commands, the step-by-step notes window and the dialog helpers each build and drive a Qt printer themselves. The whole program therefore depends on Qt's print support even though most sessions never print. I want printing kept behind one boundary that the rest of the program calls with text and a font. If printing cannot be loaded, the user should get the usual "L'impression n'a pas pu se faire." message instead of a broken program. Printed output, page tracking for tests and the existing error messages must stay as they are.

Today each print command creates a `QPrinter` in high resolution, hands it to `dialogues::Imprimer` (which runs a `QPrintDialog`, or in tests switches it to PDF output), and then calls a template `Imprime`. That template opens a `CanalImprimante` on the printer and runs a lambda that writes the text. It then closes the channel, passes the channel's pages to `observateur`, and reports a failure if opening or closing went wrong. The record command writes each line through `EcritLigne`. The file command writes the decoded source through `Ecrit` and then an empty `EcritLigne`. The notes window does the same dance with its own optional `QPrinter`.

The problem is that `QPrinter`, `QPrintDialog` and the channel are known to every caller. The dependency cannot be isolated or loaded on demand while callers construct printers and pass lambdas that talk to the channel. I'm putting the printer behind an interface in `controls/Imprimante.h` with a factory that may fail, a way to choose a printer through the dialog, a way to redirect to PDF, and a single call that takes finished text, a font and an output list of pages. That call returns an outcome. The channel moves under `controls/impression/` as an internal detail. Its string overloads collapse into one `Ecrit(const QString&)`, since callers no longer hand it UTF-8 bytes.

I keep the callback style out because a lambda writing to the channel only works if the caller can see the channel. Building the whole text up front is simple. For the record I end each line with "\r\n". For the file I append "\r\n" to the decoded source and convert with `texte::DepuisLocal`, which is what `Ecrit` and `EcritLigne` did piece by piece. The channel should lay out the same characters either way.

The outcome needs three states to keep the old behaviour exact. The old code skipped the observer when the channel would not open, but called it after a failed close. So the observer runs unless the outcome is "not opened", and the failure message shows unless the outcome is "done". A new case comes first: the factory returning nothing. My `Choisie` helper reports that with `SignaleEchec` before any dialog and returns null, and a cancelled dialog also returns null, silently. In the file command, reading the file still comes after the choice, so an unreadable page starts no job. In the notes window, a missing printer maps to "not opened", so it keeps the "aucune imprimante n'est prête" message. A failed job keeps "L'impression du texte a échoué."

Other places follow. The `dialogues::Imprimer` signature takes the new type, and its test branch calls the PDF redirect instead of setting `QPrinter` fields. `TPasapas` swaps `FixeImprimante(QPrinter*)` for a `FixePdf` path, so tests no longer need `QPrinter` either. The channel's own test now converts bytes itself before calling `Ecrit`. The test helpers have to tell the factory where the build put the print module, because it won't sit beside the test program. Any other caller of the channel or of `Imprimer` still needs a look.

Tests should pin down four things. Printing a record and a file through the primed dialog produces a PDF whose text and observed pages match what the old channel gave. Printing from the notes window with `FixePdf` produces a non-empty PDF and no error box. A cancelled dialog prints nothing and shows nothing. When the module cannot be loaded, the generic failure message appears.